Every creation run now deletes the old output files in the target folder before it writes the new database set. If the run is cancelled, halted or fails, or if a write is cut short, the folder ends up with no usable set or with only part of one. The close of each file also does not confirm that the bytes are on disk. What is wanted is that the old set stays fully in place until a complete new set, flushed to disk, can take its place. That way a user who interrupts a run, or hits a full disk, never loses a working database.

In this file, WriteDatabaseFiles writes every record file and the magdec.bgl copy directly into settings.TargetFolder. OutputFile::Close drains the pending buffer and calls close, but it never calls fsync, so a clean close only means the kernel accepted the bytes. Because the run cleared the old files first, any stop partway through leaves a broken set. The plan is for the run to create a staged set and pass its folder to the writer. That is why OutputSettings gains an OutputFolder next to TargetFolder. TargetFolder stays because a relative simulator folder is resolved from it. Here I point both CopyMagneticDeclination and WriteDatabaseFiles at OutputFolder. I could stage by reusing TargetFolder with a different meaning, but that would silently break the relative-path resolution, so a separate field is clearer.

For durability, Close should fsync before close, and only when no error has been recorded yet. fsync fails with EINVAL on a pipe, and that should not count as a failure because there is nothing to flush. I reset errno before the call so RecordError sees the real cause. A failure at fsync, for example on a full disk, then goes through the existing path in WriteRecordFile, which removes the created file and reports it.

The swap and the recovery after an interruption live in database_set.h. So after each successful file, and after the magdec copy, I call NoteSetStep with "wrote <name>" to leave a record of progress. The staging class, the folder lock and RecoverDatabaseSet are in other files. Tests should check three things: an fsync error makes Close return an error and removes the file, and a pipe target still succeeds; every output lands in OutputFolder and not in TargetFolder; and a step is noted only for a file that was fully written.